The XML load and save glue for the matrix classes is copied across files. TMatrix opens a regular file, reads a stream and puts its position back after the element, and feeds an open text file one line at a time. It does each of these inline. TMat3D keeps its own private copies of the file and text-file readers and inlines the stream and writer code. Any fix to one copy has to be repeated by hand in the others. The matrix types should share one implementation of these file, stream and text-file XML sources and sinks, with no change in behaviour.

Today TMatrix::LoadFromXMLFile checks corvel::FileSizeOf, opens the file with fopen in "rb" mode under a unique_ptr closer, and passes ReadXml a lambda that calls fread. ReadFromXMLStream notes the start position and gets a consumed count back from ReadXml. Because the reader reads ahead in chunks, it sets the stream to start plus consumed on success. ReadFromOpenXMLFile hands over one line at a time, each with '\n' appended, so that nothing past the line that closes the element is taken. The two writers wrap OutStream->WriteBuffer or OutFile.Write in lambdas and pass "\n" or "\r\n" as the line end. The other matrix file holds nearly the same code: the FromFile and FromTextFile templates, plus the inlined stream and writer lambdas.

The need is maintenance, not a bug. There are several copies of subtle logic, like the stream repositioning and the line-at-a-time rule, and they can drift apart. I'll move them into a shared foundation header, foundation/xml_io_detail.h. It will hold detail::XmlFromFile, XmlFromStream and XmlFromTextFile, which each take a callback, plus the sink wrappers XmlStreamSink and XmlTextSink. The callbacks take a const detail::XmlSource&. The stream one also takes an int64_t* for the consumed count, so the helper owns the Position and SetPosition bookkeeping. I could just promote the existing FromFile and FromTextFile templates, but they only cover two of the five paths. The stream case would still be copied, so I'd rather cover all five together.

ReadXml currently gets a lambda. I need to check that it accepts an XmlSource, either as a template parameter or as an overload, and that TMat3D's generic auto&& lambdas still compile. The writers keep their null OutStream guard locally in TMatrix::WriteToXMLStream. The reader's null-stream check, though, moves into XmlFromStream, and it must still return false. The file helper must keep the FileSizeOf < 0 rejection of anything that isn't a regular file, and must keep closing the handle on every path.

Edge cases need to behave as before. A missing or non-regular file returns false. A failed read must leave the stream position alone, since only success repositions it. ReadLine returning false ends input with a 0-byte read. Lines must keep the appended '\n', and the line endings stay "\n" for streams and "\r\n" for open text files. After moving the code I'll drop includes like <cstring> and <memory> where they're no longer used, and check whether other matrix-like classes have their own copies to switch over too.

Tests should cover round-trips through a file, a stream and an open text file for TMatrix and TMat3D. They should check that after ReadFromXMLStream the position sits right after the element, even when more data follows. After ReadFromOpenXMLFile, the next ReadLine should return the line after the closing tag. Loading a nonexistent path or a directory should return false, and a stream read with a wrong DataID should return false.